Renaming a large selection, or undoing or redoing one, runs in one go on the UI thread. The window freezes until every file is moved: there is no sign of how far it has got and no way to stop it. Closing the window during such a batch is just as unsafe. Long batches should run without blocking the window. They should show their progress and be stoppable between moves, so that files already moved stay moved and can be undone. Closing the window while a batch runs should stop it cleanly first and then close.

Right now renameFiles calls vm_->applyRename() directly, and the Edit menu's undo and redo actions call the view model's undoRename and redoRename. Every one of these finishes before control comes back to the event loop. The view model can now run batches on a thread of its own through startRename, startUndoRename and startRedoRename, once setBatchPost has been given a post function. It reports progress through batchStatus and isProcessing. ContentView has to hook into that. I already post foresight results through QMetaObject::invokeMethod with Qt::QueuedConnection, so I'll pull that lambda into a local and hand the same one to setBatchPost. Batch results then come in on the UI thread by the same path.

The three entry points share one shape, so I'll route them through a private startBatch that takes a title and a pointer to a member function. It does nothing if a batch is already processing, then calls the start function. It opens a BatchProgressDialog only if isProcessing is still true afterwards, because a batch with nothing to do, or one run at once without a post function, has already ended by then. MainWindow's undo and redo actions should connect to the new ContentView slots rather than call the view model directly. Otherwise they would skip the dialog.

The end of a batch shows up in refresh. There, if progress_ is set and the view model is no longer processing, I delete the dialog and emit batchEnded. progress_ is a QPointer, so a dialog that is already gone reads as null. For closing, MainWindow's closeEvent ignores the event while a batch runs, calls stopForClosing and closes again on batchEnded. stopForClosing sets closing_ and calls cancelBatch. syncAlert returns early when closing_ is set, so no result alert pops up over a window that is about to close. The destructor clears the batch post before the foresight post. Clearing it probably cancels and waits for the batch, so nothing gets posted to a half-destroyed object. Then it deletes progress_ before the other widgets, because the dialog holds a reference to the view model.

Tests should pin down several things. With no post function, renameFiles leaves batchProgress() null and batchEnded is not emitted. With a queued post, a dialog exists while the batch runs, and it disappears with batchEnded once the result arrives. A second start while processing is ignored. stopForClosing ends the batch without showing a result alert. Destroying the view mid-batch must not crash.